When extracting everything, stored paths are written under the destination folder, but a folder already sitting there may be a symbolic link that points somewhere else, so files end up outside the destination. Extraction should refuse any entry whose folders lead outside the destination, while still creating each folder only once.

The free function CreateFolders walks every separator in the output path, shortest prefix first, and calls platform::MakeFolder on each prefix. It skips the empty root prefix before a leading separator. On kMissingParent it cuts `path` at that separator and returns -1; otherwise it returns 0. It never looks at a folder that already existed, so a linked folder below destDir is followed without question. ExtractAll also keeps its own madeFolder string so that it makes each folder only once.

I am turning this into an OutputFolders object that holds destDir and the last folder part it made ready. The check needs destDir, and the remembered folder belongs next to the creating code, not in the caller. That remembered folder lets me skip the folders already handled. The shared text must be cut back to its last separator, otherwise "ab/" would appear to match "a/". I stop at the last separator, so the file name itself is never made as a folder. I only ask platform::LeadsOutside about a prefix that MakeFolder reports as kExists and that reaches past destDir, because the destination the user names may itself be a link. The result becomes an enum: kReady, kMissingParent or kOutside. ExtractAll needs to switch to the object, and the single-entry path in ExtractFound probably needs a similar folder check. Tests should pin down three things: a pre-existing link under destDir gives kOutside, a missing parent still cuts `path`, and consecutive entries in one folder do not remake it.